The test sources do not follow the project's formatter style. Their layout is hand-aligned, with one-line function bodies, flush access specifiers and include blocks out of order. The formatter should accept them unchanged, so that reviews show only real edits and a format check can pass.

The replay test file keeps three things the formatter would rewrite. PrintTo for Replay is a one-line body in braces. The trailing comment on Replay::score is padded with extra spaces, and `protected:` sits flush with the class keyword. Sibling test files show the same pattern. They have one-line bodies and single-line ifs, continuation lines aligned under an open parenthesis, `<limits>` and `<new>` out of alphabetical order among the includes, and parameter lists packed differently in INSTANTIATE_TEST_SUITE_P. The configuration probably wants short functions and ifs broken onto their own lines, access specifiers indented by two, and trailing comments with minimal padding.

I could add suppression comments or loosen the configuration instead. That would let the drift keep spreading, though, so I reformat the files themselves. This is whitespace and include order only. Test names, parameter values and PrintTo output must stay exactly as they are. The check is that the formatter reports no further changes and that the same test cases still build and pass.